Two accessors on the scanned workspace each work out, in their own words, where a kind's marks lie when that kind's documents form one contiguous, id-ordered run of a marked scan. They do the same pointer arithmetic and the same bounds check. If one is adjusted and the other is not, the span view of a kind's marks and the vector copy could silently disagree. I want that rule stated once, so both accessors always agree on when marks can be read in place and which slice they are. Results must not change for any kind or scan shape.

Today `document_marks` builds its vector inside a `call_once`. When the kind index is `in_id_order` with a non-null `run`, it takes the run's offset from `scan_->entities.data()`. It checks that offset plus the document count against the marks of all documents, copies that slice, sets `marks_ready` and returns early. Otherwise it pushes each document's mark one at a time. `kind_marks` repeats the same offset and bounds test to hand back a subspan without copying, and falls back to `document_marks` when the test fails. The two copies of that condition are the whole problem. Nothing is broken yet, but they only stay in step by hand.

I'll pull the test into one private const member that takes a `KindIndex` and returns an optional span. It returns nothing when the index is not in id order, has no run, or when the run would reach past the end of the marks. The header needs the matching declaration. I considered having one accessor simply call the other. But `kind_marks` already falls back to `document_marks`, so routing the vector path through `kind_marks` would be circular. Making `kind_marks` always go through the vector would copy marks that can be viewed in place. A helper both can ask is the clean split. `kind_marks` can then take the index by const reference, since it only reads it.

Inside `document_marks` the in-place case becomes a single assign from the span. The per-document loop keeps its `reserve_room` and moves into the else branch. I mean to use `assign_with_room` for the assign so the vector still gets room up front as before. I need to check that helper exists and accepts a span, or provide it. Setting `marks_ready` then happens once, after either branch, instead of on two exits.

Edge cases to keep: a run whose `begin + size` exceeds the marks length must fall back to per-document lookup in both accessors, exactly as now. An empty run should yield an empty span or vector. A test should compare `kind_marks` and `document_marks` element by element for three cases: an id-ordered run, a kind not in id order, and a scan whose marks are shorter than the run.